The synthesizer writes a valid DICOM file even when PatientID is empty. A PACS then files every such image under one patient, so unrelated exports merge. Users should get a warning that points them to setting PatientID with kuvra_ppmtodicom -k PatientID=...; the file should still be written.

At the end of DatasetBuilder::complete, SOPClassUID is checked. Then, if pixel data is present, the function returns the result of check_pixel_length directly; otherwise it returns true. PatientID is never looked at. Making an empty PatientID a failure would be wrong, because the file is valid DICOM and some users may want it that way. A warning on stderr fits better. The early return has to become "fail only if check_pixel_length fails", so the warning is reached in both the pixel and no-pixel cases. I treat both a failed lookup of DCM_PatientID and an empty value as missing. I use fputs to stderr, which needs cstdio.

The message must be written exactly the same in the table of known program messages under kuvra_ppmtodicom, and without its "kuvra_dicom_synthesizer: " prefix under kuvra_dicom_synthesizer. That table probably checks the strings byte for byte. A test should confirm that a dataset with no PatientID still completes and prints the warning, that a non-empty PatientID prints nothing, and that a pixel-length failure still returns false.